There is no way today to see how the engine reads a single template file. A user who writes or fixes a template wants a command that prints what the reader builds from it: its samples, comments and templates, with their nodes, successors and fillers. When the file cannot be read, the command should give the reason and exit with status 1.

The entry point reads the command word and hands the remaining arguments to zintra::cli::parseOptions, and returns 2 when that fails. It then sends "match" to runMatch and "tag" to runTag. Any other word gets "unknown command", the usage text and status 2. Nothing exposes the template reader by itself, so a faulty template only shows up as odd match results. I am adding a "show" command that follows the same pattern: it goes through the same option parsing and calls a new runShow declared next to runMatch and runTag. That keeps --config and the usage help consistent, and a separate program is not needed.

The usage entry has to document the TEMPLATE argument, the optional --config, and status 1 with a reason when the file cannot be read. That should stay separate from the status 2 that the entry point gives for bad options or an unknown command. runShow itself still needs writing, and I need to check how Options carries the positional template path. Tests should pin the printed structure for a small template, status 1 plus the reason for a missing or malformed file, and that an unknown command still returns 2.